When spelling options are changed in the options dialog, a spell-check driver that is already loaded keeps working with the old settings until the program is restarted. Spelling changes should take effect from the next check on, like other options do.

ApplyOptionsToProgram is the single place that pushes edited options out to the running program. Today it repaints document windows, trims recent documents to DocsToKeep and updates the safe-copy timer on the main form. It does nothing for spell checking, so a spell-check system that has already been loaded probably read the spelling options once at load time and never sees later edits. The natural fix is to ask the global SpellCheckManager to reload its active systems here. That way every loaded driver picks up the new options, and I don't need to sort out which settings changed.

SpellCheckManager may be null, for example if options are applied before spell checking starts or when it is not set up, so the call must be guarded. I place it right after the repaint and before the main-form block, so it runs whether or not a main form exists. The call needs editor/spell_check.h. ReloadActiveSystems is probably new and has to be written in the spell-check code. It should reload only the systems already in use and leave others unloaded. A test should change a spelling option while a driver is loaded, apply the options, and check that the next check uses the new value. It should also check that applying options with no manager present does not fail.